A slow double-click on the crayfish goes wrong when the panel has just slid out from under a resting pointer. The first press counts as aimed at the crayfish. The second press can come later than the guard window after the slide. It then lands on the panel's × and closes the program. Both presses of a double-click at that spot should go to the crayfish, however slow. A lone click long afterwards should still reach the panel.

Today aimed_at_crayfish says yes only while the panel has slid out, the pointer has stayed still (or only trembled), and less than GUARD_MS has passed since the slide's move (_moved_at). A slow double-click defeats this. The first press falls inside the window, but the second can fall outside it, so it goes through to the panel. That press hits the × that came under the pointer, and the program exits. Simply making GUARD_MS longer would also keep a genuine first click from reaching the panel. Instead I want the guard to remember that the crayfish just took a press. The window should then count from that press as well as from the slide. So I'm adding crayfish_pressed(now_ms), and the window calls it whenever it routes a press to the crayfish. That covers the visible-pixel path too, not only the guard path. aimed_at_crayfish then accepts a press if it is recent relative to either the move or the last crayfish press. The still and tremor conditions stay as they are.

The table test needs to feed aimed presses back through crayfish_pressed, just as the window does. The old case that ended with a press at 110 + GUARD_MS expecting false becomes its own scenario: a first click at that time must still miss. A new scenario pins the chain. After a slide at 110, presses at 500 and 650 count as aimed. A press at 1300, long after both, does not.